The MODELAVERAGE reader still pulls every option out of the statement by hand, with each default written inline next to its slot or flag. The MODEL and PLOTS readers are moving to one declarative list per statement that gives each option's name, slot or flag, kind, default, range and repair. MODELAVERAGE should follow, so its defaults, bounds and the SIZE-versus-PERCENT repair can be read and checked in one place. Its two literal error codes should also become named ones. What users see must not change: the same values, the same messages and the same refusals.

Today readModelAverageOptions works through the statement one field at a time. It reads NSAMPLES with a default of 100, ALPHA with 0.5, the trim, parameter-threshold and refit percentages divided by 100, the subset, sampling and in-memory switches, and so on. readTables takes the Slots only to read the table options inline: ESP and PARMEST MINPCT with a default of 20, MSF BEST with 20 and the two ORDER codes, while NONZEROPARMS comes from its flag. The refusals return the bare numbers -46 and -42. Nothing here is wrong in behaviour, but the defaults are spread through control flow. They cannot be listed or compared with the other statements that are moving to an option table.

My plan is a row table, kAverageRows, that readRows applies in one call. It goes where the field reads were, right after m.on is set. That placement matters. The thread count clamps against m.samples, and the ALPHA=0 refusal tests m.alpha, so both need the table already applied. For the percentages I use the percent kind, since the old code divided TRIMPERCENT, PARMTHRESHOLD$ and REFIT(MINPCT=) by 100. The two MINPCT values in readTables were never divided, so they stay plain numbers with a default of 20. I need to check that readRows really scales the percent kind. Otherwise three fractions come out a hundred times too large.

Not everything fits a row. Any option whose value depends on another option stays in code. The ALL overrides stay in readTables, which now only sets espMinPct to 0, msfBest to kMaxInt and peMinPct to 0 after the table has filled them, so it no longer needs the Slots. REFIT(NSAMPLES=) defaults to m.samples, so it stays a hand read. I also keep NTHREADS$, SCHEDULE, PERCENT, STATIC, the shared-drive options and the REFIT(ALL) override in code. The AVERAGEMETHOD$-given flag becomes its own flag row so averageMethodGiven still comes from af::kAverageMethod.

The SIZE repair is the delicate part. The old code emits repair message 241 and zeroes sampleSize only when both SIZE and PERCENT are given. I put the repair on the SIZE row as 241, value 0, applied only when SIZE is given, and call repairRow only when percentGiven. That should reproduce both conditions. I keep a named reference to that row, kSizeRow, so the call site does not look it up by position. The row bounds, such as a minimum of 1 for integers and 0 to 100 for percentages, describe what the grammar already accepts. I should confirm that readRows does not add a refusal the old code lacked.

The literal return codes become rc::kAveragingL2Search and rc::kModelAverage from base/codes.h. I have to make sure those constants carry -46 and -42, because callers probably act on the exact value. The file also has to expose the table with a prefix of "ma" so that shared table tests can walk it, as the plots reader does.

For tests, the per-field default checks in the model-average reader test become redundant once a table-level test checks every row's default. I would drop those and keep the checks on derived values: threads, sampleFraction, schedule, the table switches, and the ALL overrides of msfBest and peMinPct. The tests should still pin that SIZE together with PERCENT gives message 241 with sampleSize reset. They should also pin that ALPHA=0 and PERCENT=0 still refuse with their messages, and that the refit defaults survive when REFIT(ALL) is absent.